Stored RTF text carries font, colour, style and list references that are resolved while the text is handed on piece by piece. The output must be byte-for-byte the same wherever the pieces are cut, including inside a marker, inside its digits, or when a reference ends the text. Every reference must resolve correctly: negative style indexes, mapped fonts and colours, and shifted list numbers. Otherwise written documents depend on how the text happened to be chunked.

Today `appendRef` writes the control word, then `RefStart`, the kind and the decimal index, and closes with `RefEnd`. When a reference straddles two pieces, `RefResolver` copies it into `pending_` until it finds `RefEnd`. So even with no maps, the output never equals the document's own text minus a marker; the end byte always has to be skipped. I want to drop `RefEnd` so the index stands where the document's text has it. With no maps, the resolver then only leaves out the marker's two bytes and hands on spans without copying. With maps, it reads the digits after the marker and emits the mapped index. The index ends where its digits stop, which works because an RTF number is never followed by a digit.

Several edge cases follow from this. The kind byte can arrive in the next piece. The digits can run across pieces, and a leading '-' (style -1) has to be read too. An index that ends the whole text has no terminator, so the resolver needs a `finish`, and `forEachBodyPiece` must call it after feeding. The test should cut the text at every pair of points, both with and without maps. It should check each result against the whole resolution, with a trailing list reference and a negative style included.